Grid output files are written first as "name.tmp" and then renamed into place. Today "name.tmp" is opened with plain fopen, so a link or a stale file already sitting under that name gets written through or truncated in place. If something there cannot be replaced, such as a folder, the cleanup after a failed write still tries to remove it. Every temporary output should be made as a fresh file of its own, as the other writers in the framework now do. Whatever the program did not create itself should be left alone.

PendingFile builds its File from the path and mode, which calls std::fopen on name + ".tmp". fopen follows a symlink and truncates any existing file, including one hard-linked to another name. The destructor also removes tmp_ whenever the file was not committed. If the open failed because a folder stands under that name, we still call std::remove on something we never made. The other writers (StorageFile::Commit, WriteWholeOrNothing, the log) now go through CreateNewStream or CreateNewFile from framework/new_file.h, so the grid writer should match them rather than add its own lstat check.

I construct file_ from CreateNewStream(tmp_, mode) and record whether that succeeded in a new created_ flag. The destructor then removes the temp file only when it was created and not committed. The path-and-mode constructor of File has no other use here, so I remove it; any remaining callers still need checking. Tests should cover four cases. A symlink at "name.tmp" is replaced and its target stays untouched. A stale regular file there is replaced, not appended to. A hard-linked temp leaves its other name's contents intact. A directory at "name.tmp" makes the open fail and is still there afterwards.